The route helper's protocol is moving to a new version. Neighbour deletion now names only the address, there is a new request that removes all of the helper's own entries and keeps running, and there are new refusal reasons for destinations a device must never redirect. The protocol tests still send an interface index with the neighbour deletion and never try the new request. They also check only a few answer codes, so a reason that fails to parse back, or has no text of its own, would go unnoticed. The tests should pin the new wire format down.

EveryRequestReadsBackAsWritten builds one tREQUEST of each kind and checks that FormatRequest's line ends in a newline and reads back equal. Today delNeigh carries ifindex 3. In the new syntax delneigh takes only an address, so that field is never written, and it can only come back as 0. I set it to 0 in the test so that the expected request is one the protocol can express. I also add a bare request for the new clear command to the list, between hello and release, so its keyword gets the same round trip.

AnswersStayOneLine checks one sample answer and rejects "ok" and an unknown code 99. That leaves the new reasons (OwnAddress, SubnetAddress, Gateway, PermanentEntry and whatever follows) unchecked. I could list them by hand, but the next code added would then be missed. Instead I loop from 0 up to LastReason, which I expect the header to keep at the enum's end; that still needs a look. For each code the loop formats an answer with ReasonText, cuts the trailing newline, parses it, and expects the same reason back and a text other than "unknown reason", which is probably ReasonText's fallback.

This catches two faults. One is ParseAnswer's upper bound lagging behind the enum. The other is a missing case in the ReasonText switch. The loop also covers codes such as NoHelper and BadMask that only the program side produces, so the parser must accept those too. Because each answer passes through the one-line parse, any newline in a reason text would also show up here.